When an SD card is formatted on one of its partitions, the partition's entry in the card's MBR keeps whatever type byte it had before. SDXC cards usually come with exFAT (0x07), so after the format the recorder still does not see a FAT32 card, because it looks for FAT32 with LBA (0x0C). Formatting should leave a primary MBR partition typed as FAT32 with LBA. It should not touch anything else on the disk, and GPT disks, logical partitions and disks without an MBR should be left as they are.

Today FormatSdCard writes the file system and then goes on to PrepareSdCard. Nothing looks at the partition table, so the type byte on an exFAT-shipped card stays 0x07. To fix this I need to know, for the target, which partition it is and which disk node holds the MBR. InspectSdTarget can read the sysfs "partition" file to get the number and take the parent disk folder's name for the disk path. After the format, a new SetMbrPartitionType reads sector 0, checks the 0x55AA signature and that the number is 1 to 4, and skips GPT, meaning any entry of type 0xEE. It then checks that the entry's LBA start equals the hiddenSectors already in the geometry, so it never retypes a partition that is not the one we formatted. It writes the sector back only when the byte actually differs, and calls fsync, allowing EINVAL for files that do not support it. Whole-card formats replace the table themselves, so after that I ask the kernel to re-read partitions with BLKRRPART.

I don't want to rewrite the table or rebuild the entry. Editing one byte keeps the CHS fields, the length and the other entries exactly as they were. That matters on cards other tools have partitioned.

The test should pin down the outcome for each case against an image file. 0x07 at the matching start becomes 0x0C. 0x0C stays and still counts as success. A start mismatch fails and leaves the byte unchanged. GPT, a missing signature and partition number 5 all succeed without any change. In every case, the 512 bytes apart from the type byte must be identical before and after.